Several skinned controls each hand-write two pieces of boilerplate. One is "answer the parent-background query with my cache at an offset". The other is "handle a skin change, then forward it to my child controls", and the order of those two steps is not consistent. TsPanel should use the shared behaviour so the skin plumbing stays in one place.

Today TsPanel::AnswerWithPaintedCache fills a ParentBgInfo by hand. It sets BgType to btCache, Bmp to the cache bitmap, and X and Y to zero. For scPrepareSkin, scRemoveSkin and scApplySkin, SkinCommand calls HandleControlMessage first and then loops over Controls(i) with SendSkinCommand. Other files copy the same sequences: the tab sheet, the page control and the parent-background answers. The page control even forwards to its children before it handles its own data. The shared control-message code now gains HandleSkinChange with a TsChildOrder argument. ParentBgInfo::AnswerCache is used elsewhere to set btCache together with the bitmap and offsets.

For the panel I use AnswerCache with the cache bitmap. I pass TsChildOrder::ChildrenAfter so the current order stays: own data first, then children. The returned own flag still gates ForgetPlainWhenPaintedByUser on scApplySkin. One thing needs checking: the panel now forwards through SendSkinCommandToChildren instead of its own loop. I should confirm that helper covers the same children. A test should apply and then remove a skin on a panel with child controls and check that every child receives the command. It should also check that the parent-background answer still reports btCache at offset 0,0.